When the file list is narrow, the short columns (permissions, size, modification time) get squeezed by their share of the width, so their text gets clipped. The header buttons are sized by the same shares independently, so they drift out of line with the columns below them. Short columns should stay wide enough to show their text whole. The name column may shrink to make room, but it keeps at least a quarter of the width. The header should sit exactly over the columns.

Today fit_columns hands each column its share of the viewport width and gives the last column the remainder. Nothing looks at what a column actually needs to show. The header row is built separately in patch, with portion(column.portion) buttons and column_spacing between them, so once the column widths diverge from the shares the header no longer lines up. I'll compute all widths first. Then, for each column after the first that has a min_text, I measure that text with the cell font and add half the column gap plus the trailing padding (the row's right padding for the last column). I take the shortfall from column 0, but never below width / 4. The widths still sum to the viewport width.

The header must follow the real widths, so FileTable gets an on_fitted callback that calls a new patch_header on FileListWidget. To rebuild on its own, the widget has to keep a copy of the list in list_. Before the table has a width, the header falls back to the shares. A test should pin down, at several widths, that the widths sum to the viewport width, that column 0 never goes below a quarter, that short columns fit their text while the name column has room to give, that the shares hold when the list is wide, and that each button's x matches its column's x.